Loss type 9 is installed as "Recolhimento do Frabricante", which misspells "Fabricante". New databases should get the correct spelling. Existing user files that still hold the misspelt installed text should be corrected on upgrade. A description the user wrote themselves must be left alone.

The seeding in receituarioEPerda passes "Recolhimento do Frabricante" to tipoPerda for sequence 9, so every fresh schema carries the typo. The tests that read TIPO_PERDA_PRODUTO rows at or above 9 expect that same wrong text. Fixing the seed alone only helps new installs. Files already upgraded past that step keep the typo. So a schema upgrade step should also rewrite the description, but only where it still equals the exact misspelt string. That way a user's own wording for type 9 survives.

I correct the expected strings in this test and in the "perda 9" data row. I add a data-driven test that sets the description of type 9 and then sets user_version to 11. It runs Esquema::atualiza and checks the result. The misspelt text should become "Recolhimento do Fabricante", and a user-written one such as "Recolhido pelo laboratório" should stay unchanged. The new step's exact version number still needs checking against the current upgrade list.